Includes are resolved relative to several different source subdirectories, so a bare name like "graphics/MoxBmp.h" or "TempPath.h" could match files in more than one place. Every include across the toolkit, plugin, editor, host and tests should name its file by one unambiguous path from the project root, so it is clear which file is meant.

This source file, the one that implements MoxBmp, includes its own header and its neighbours as "graphics/..." and "platform/...". That only resolves because the build adds the toolkit directory itself to the include path. Other parts of the tree use the same short style with different roots: the editor's "frame/...", the plugin's "framework/..." and "records/...", and test helpers such as "TempPath.h" or "ToolkitFixture.h". So which file a given include picks up depends on which search directories happen to be active for that target. I want one root for everything and a full path on every include, so "graphics/MoxBmp.h" becomes "toolkit/graphics/MoxBmp.h" and "platform/posix/MoxFile.h" becomes "toolkit/platform/posix/MoxFile.h".

The system includes such as <algorithm> stay as they are. The same rewrite has to reach every toolkit, plugin, editor, host and test source at the same time. After that, the build's include directories probably need to shrink to the project root. Otherwise an include that was missed would still compile through the old paths and hide the mistake. The check is a clean build with only the root on the include path, followed by the existing test suite passing unchanged.